After a successful Format NVM, the cached namespace data follows the new LBA format and the metadata placement, but the protection settings the command carries are dropped. Later commands that have the drive insert or strip protection information then size their buffers against stale protection. The cached protection type and its location should follow the Format NVM dword too.

Today the post-completion handler in AdminCmdRunner takes the Format NVM dword 10, masks it to its low five bits and hands a uint8_t down through NamespaceManager::ChangeFormat to NamespaceCtx::ChangeFormat. That function patches byte 26 of the driver's cached Identify Namespace data (FLBAS: format in bits 3:0, metadata placement in bit 4) and then refreshes via nvme_ns_set_identify_data. Bits 7:5 (protection type) and bit 8 (protection location) never get past the mask. A uint8_t cannot even hold bit 8, so the cached DPS at byte 29 stays unchanged.

I'll pass the whole uint32_t cdw10 through both layers and drop the mask at the caller. NamespaceCtx then writes (cdw10 >> 5) & 0x0F into the low four bits of byte 29, keeping the upper bits, next to the existing FLBAS update. The header comments need updating to describe the new meaning. A test should format one namespace with extended metadata and type 1. It should check a 520-byte sector buffer and spdk_nvme_ns_get_pi_type reporting type 1. Then formatting back with no protection should show 512 bytes and protection disabled.